The atomic-file test that checks saving into a read-only folder is skipped whenever the suite runs as root. That happens in many containers and CI runners, so the test usually never runs there. Superuser access ignores folder permissions, but the behaviour is still worth checking: a save to an existing file in a folder that refuses new files must still succeed, and creating a new file there must fail. The test should run as root too, and skip only when it truly cannot.

Right now the test skips itself when geteuid() is 0. Otherwise it creates a folder holding model.obj, sets the folder to 0555, and expects two things. A save to model.obj succeeds and its contents become "new". A save to other.obj fails. The skip exists because root ignores the folder's mode bits, so the "no new file" expectation would not hold. But the skip also throws away the more interesting half of the test, the fallback to writing the existing file in place.

My plan is to do the two saves in a forked child that drops to an ordinary user when the test runs as root. I'll chown model.obj to uid/gid 65534 (nobody) first, so the child owns the file it writes. The child calls setgid and then setuid, in that order, because after setuid it could no longer change its group. Then it runs both saves. I'll wrap the saves in one lambda so the root and non-root paths share the exact same checks. The child reports its results through the exit status as bits. Bit 1 means the existing file took the save, bit 2 means the new file was refused. If the privilege drop fails, the child exits with 100 and the parent skips. That keeps the skip only for a superuser that really cannot become another user. The child must leave with _exit so it doesn't run gtest teardown or flush duplicated buffers.

The parent waits for the child, asserts it exited normally, and checks each bit with its own message. Reading model.obj back happens in the parent on both paths. Restoring the folder to 0755 stays at the end. This needs sys/wait.h.